Page scripts are built as JavaScript text inside C++ string literals and concatenation. This applies to window.external, wake lock and notifications. That makes them hard to read, review and change. Each script should live as its own script and be loaded the same way everywhere, while pages see the same behaviour as before.

Today ExternalScript, in the script-text helpers, writes window.external's whole body by hand. It loops over constantMethods, emitting functions that return ScriptString(value). It loops over messageMethods, emitting functions that post {method, argument} to kExternalMessageHandler. Then it freezes the object and defines it on window. The wake lock and notification code likewise hold whole raw-string scripts with substituted placeholders. I want the JavaScript in named page scripts that are loaded by name. Only a small data description is passed in. So ExternalScript goes away, and ViewUserContent builds ExternalDescription, a {constants, messages} literal still quoted through ScriptString, and hands it to external.js with PageUserScriptWithData.

Other pieces follow. kExternalMessageHandler moves next to its only user. A no-external.js script covers pages when nothing is exposed. Keep takes a UserScriptPtr, and Forget is added. Tests should check escaping of names and values with quotes or newlines, empty constants and messages lists, and that message methods still reach the handler.